The logo and help buttons in the plugin window open web pages in the default browser: the home page and the feature page. Those addresses do not lead anywhere useful, and the buttons depend on a network connection anyway. The project's read-me and feature documents already exist, and they should travel with the plugin and open locally. Clicking the logo should show the read-me, and clicking help should show the feature page, each in a viewer the system provides. In a headless environment the click should do nothing, with no file written. Separately, the sample navigator should take its panel's colour like the other controls on a panel.

Right now `logoButton.onClick` and `helpButton.onClick` are capture-less lambdas that call `launchInDefaultBrowser()` on two static `juce::URL` members, `homePage` and `featurePage`, defined at file scope. That hard-wires an external address into the editor. It also gives a test no way to check what a click does without really spawning a browser. The Markdown documents can be compiled into the module through BinaryData as `README_md` and `FEATURES_md`, so the content is always at hand and matches the build.

I drop the two URLs. The lambdas capture `this` and call a small member, `showDocument(fileName, text, size)`. It decodes the bytes with `juce::String::fromUTF8(text, size)` and hands the name and text to a `documentViewer` the editor owns. The viewer is a `std::unique_ptr<DocumentViewer>`, defaulting to a `SystemDocumentViewer`, presumably one that writes the text into a folder and opens it with the system's handler. Keeping it a public, replaceable pointer lets a test swap in a recorder instead of reaching for the filesystem. I name the files with a `.txt` extension rather than `.md`. Markdown reads fine as plain text, and every system has a viewer for `.txt`, while `.md` may have no association at all.

Edge cases: the size comes from BinaryData, so the text does not rely on a terminator. With no display, the system viewer should refuse, return false and leave no file behind. The header needs the `DocumentViewer.h` include and the member declaration in place of the URL statics.

Tests should click both buttons with a recording viewer and check the file names exactly. They should also check that the text equals the embedded bytes and that the read-me starts with "# Tovrel". Another test, skipped when a display is attached, confirms that nothing is written headless. While I am in `lookAndFeelChanged`, I also add `&sampleNavigator` to the `onPanel` list so it gets the panel veil.